Wrapping text today only works all at once: it returns the complete list of wrapped lines for every input line, even when the caller needs just the first few or is going to stop as soon as something fills up. That wastes measuring and memory on long texts. I want a way to receive wrapped lines one at a time, in the same order and encoding as now. The caller should be able to say "no more" and have wrapping stop right there, and should be told whether it ran to the end. The existing whole-list wrapping must keep giving exactly the same result.

Right now `WrapLines` builds a `Wrapper` that pushes every encoded line into its own `StringList m_out` through `addLine`. It then hands the list back with `take()`. Every input line gets wrapped: through `wrapParagraph` when `wordWrap` is on, or as a single `addLine` otherwise. Each output line also costs a `TextWidth` call unless a width is passed in. A caller that only wants a prefix of the output has no way to cut this short, so it pays for the whole text.

I'll give `Wrapper` a reference to a sink, a callable that takes each encoded line by rvalue and returns whether it wants more. The wrapper also gets an `m_stopped` flag. `addLine` returns at once when the flag is set, and otherwise stores the negated result of the sink. Putting the guard in `addLine` is what makes this hold together. `wrapParagraph` probably calls `addLine` from several places, including after its character loop for the trailing piece, and the guard covers all of them without touching each one. To avoid needless measuring, I also add `!m_stopped` to the loop condition in `wrapParagraph`. The outer loop over input lines checks `stopped()` before each line. The new entry point returns `!w.stopped()`.

I keep the sink as a reference member rather than a copy. That is fine because the `Wrapper` is local to the call. I considered keeping `m_out` and adding a limit count, but that only serves one kind of caller. A bool-returning sink covers "first N lines", "until the height is full", and plain collection alike. `WrapLines` then becomes a thin wrapper over the new function with a sink that pushes into a local list and always returns true. That should leave its output identical. One edge case: if the sink declines on the very last line, the function reports false even though nothing was left out. So false means "the sink asked to stop", not "lines remain". I'll document it that way. Another edge case: an empty input list emits nothing and returns true.

Tests should pin down three things. First, `WrapLines` gives unchanged results in word-wrap mode, in the no-space path, and in the `measureLines` paths. Second, a sink that stops after N lines is called exactly N times, including when the stop falls in the middle of a paragraph and when it falls on a paragraph's last piece. Third, the return value is true for a full run and false after a stop. I'll also check the callers of `WrapLines` to see which ones only need a prefix and could switch to the streaming form.